Some notification services show one notification at a time and put the next one, with its buttons in the same place, under the pointer as soon as the current one goes. When someone double-clicks a button, the first click acts on the notification they read and the second click acts on the next one, which they never saw. That alert is then acknowledged unread and may disappear. A press that comes too soon after the previous press, or too soon after its own notification appears, should do nothing, and that notification should stay visible.

Right now `onActionInvoked` acts on every press as soon as it arrives. For an id it finds in `shown_`, it builds the response, closes a kept notification and emits `responseReceived`. For an unknown id whose key carries user info and one of our category actions, it closes the notification and rebuilds the request from the key. Nothing checks timing. Under a one-at-a-time daemon, the second click of a double click becomes a real answer to an alert nobody read.

The fix is a short reading window, which I'll call `readingTime` (500 ms). A press is hasty if it comes within that window of the previous press of ours, or within it of the moment its own bubble was shown. For the second check, `Shown` needs a `shownAt` stamp, set to `steady_clock::now()` when `add` records the entry. The first check needs a `lastPress_` optional. Both checks are needed. The bubble check catches the second click landing on a freshly shown notification. The press check covers notifications this run does not remember, such as buttons pressed after a restart, where there is no `shownAt`.

The order of the work matters. The "is it ours" test currently runs only on the path for unknown ids. I need to move it ahead of the timing logic and extend it to cover remembered ids. Otherwise a click on another program's notification would update `lastPress_` and swallow the person's next genuine press on ours. Every press of ours updates `lastPress_`, hasty or not. A rapid burst therefore keeps being ignored until the person pauses.

Ignoring a hasty press is not enough, because the service may already have closed the bubble on that press, and the alert would be lost. So for a remembered id I call `add(shown->request)` again. Its identifier-matching logic drops the old entry, so the new one replaces it, and the re-shown bubble gets a fresh `shownAt`. For an unknown id there is nothing to re-show, so the press is simply dropped. The re-add is a coroutine that nobody awaits, and the centre may be destroyed before the service replies. Because of that, `add` has to hold a `QPointer` to itself and return after `co_await ask(call)` if the pointer is gone, before it touches `shown_`. The later `co_await close(old)` calls come after that check and are probably fine only as long as destruction doesn't happen mid-loop; that still needs a look. The header comment should also describe the rule.

For tests, any existing test that emits two of our `ActionInvoked` signals back to back, or presses right after showing, will now be treated as hasty. Those tests need a helper that waits a realistic moment before each press, and a one-second wait keeps them well clear of the window. A new test should pin down three things. A quick second press produces no response. Its notification is shown again with a fresh `Notify` call. A press made after the pause still acts normally.